The monotonic millisecond clock lives in the serial-port layer as PortMonotonicMs. The clock-discipline loop and the tests call it too, and on POSIX it keeps its failure-recovery state inside the port's state struct. Code that only needs "time that only moves forward" has to include the port header and depend on the link layer for it. That state also gets cleared along with the port. Move the clock out to its own OS-level home so the port state holds only the port: its handle and when its last byte arrived. Clock behaviour should stay the same.

Today PortMonotonicMs has two implementations in the port sources. On POSIX it reads CLOCK_MONOTONIC through Os.Clock. A failed reading counts as one second past the last returned value, and the next good reading is offset so the clock never goes back. The last value, the offset and the failed flag live in PortState as monotonicLastMs, monotonicOffsetMs and monotonicFailed, and ResetPort zeroes them. On Windows it divides the performance counter by a cached frequency, and the counter is used rather than GetTickCount64 because the tick count's steps are too coarse. Callers are ReadPort, WriteCommand and WaitLineChange in the port code, plus the clock loop (WriteDrift, TakeSample, StartClockLoop, TendClockLoop) and a link test. The clock loop has nothing to do with the port except this clock.

I'll move the clock into os/monotonic.h as MonotonicMs and shrink PortState to handle and lastByteMs. A thinner option would keep PortMonotonicMs as a wrapper, but that leaves the dependency where it is. The failure-tolerant POSIX logic and the performance-counter Windows logic have to go over intact, comments included. That way the reason for both survives: a failed read must not stretch deadlines to the machine's uptime, and the counter is needed for fine resolution. One side effect is that ResetPort no longer resets clock state. That is the right outcome, since the clock should not jump because a port was reset.

In the header, the PortState comment, the ResetPort comment ("its time" now), and the docs for PortLastByteMs and WaitLineChange need to name MonotonicMs. The Port initializer becomes {InvalidPortHandle, 0}. Every caller, including the clock loop and the test, includes the new header. A test for the new module should pin down that readings never decrease, and on POSIX that a failed Os.Clock reading advances the value by 1000 and the recovery does not go backwards.